Opening a model blocks the viewer until the read finishes. The window keeps redrawing, but the user cannot turn the model on display, cannot stop the read, and cannot close the window until the read ends. This is worst with a named pipe, a stalled network file or a very large file, where the read may never end or may take minutes.

Reads should run in the background. The current model should stay on display and stay interactive. A busy indicator should appear with a way to cancel. Cancel, Escape, a new open, Close and closing the window should each stop the read at once, without a notice.

Today openModel reads through readShowingProgress, which wraps readModelFile in runWhileWindowDraws. The window repaints while the read runs, but the call does not return until the read is done. The tick callback only writes "Reading name... N%" into status field 1 after half a second. The current test for this, longWorkKeepsDrawingRefusesDropsAndDefersClosing, pins that down: during long work a drop is refused and closing the window is held until the work ends. That is the limitation I want gone. A FIFO that nobody writes to would hold the viewer forever, because nothing can interrupt a read that is blocked inside the open or read call.

My plan is to move the read onto a thread of its own and let openModel return at once. Everything the thread touches (path, ReadProgress, format, result, start time) goes into one shared ModelRead object. When the user cancels, the window simply stops waiting. The thread keeps its share and the object goes away when the thread ends. I prefer this to trying to interrupt the blocked read. A blocked read on a pipe cannot be cancelled from the reading code. Once the window abandons it, though, the file descriptor must still close promptly, so the reader side has to notice the cancel and give the FIFO up. That part still needs a look in the progress and reader code.

When the read finishes, showRead puts the model on display, or tells why it failed, frames the world afresh and refreshes the interface. So callers in the command code stop calling refreshInterface and frameWorld themselves, and openModel becomes void. The progress moves from status text to a busy bar with a cancel button. The first-frame tool then has to read the bar's text and pump events until modelReadInProgress is false.

Each stopping path needs care. A new open drops the read in progress. Close and Quit call cancelModelRead before anything else. Escape and the Cancel button cancel. Closing the window cancels and closes at once instead of deferring. None of these may raise a notice or touch the recent list. A cancelled read must never land later on top of a newer model, so a stale result has to be discarded. Test cleanup also cancels, so no read leaks into the next test.

Existing tests that open models must now wait. A readsDone helper waits for modelReadInProgress to turn false. I use it in startedOnScreen, command, clickButton, a new opened wrapper, and after start-ups and drops. The missing-file notices at start-up now arrive asynchronously, so their count is compared with QTRY_COMPARE.

The new test makes a FIFO and opens it. It first checks that the busy bar (with maximum 0) and the cancel button are visible. It checks that dragging still turns the shown model, that title and polygon count stay unchanged, and that /proc/self/fd still holds the FIFO. Then it tries each of the five interruptions in turn. After each one, the read must end within 100 ms and the FIFO must be released within 500 ms. The title must match what that path leaves behind, the bar and button must be hidden, and no new notice may appear. Where the shown model stays, the recent list file must be unchanged. At the end the window must be gone, closed at once rather than when the read ended.